The cap on stream positions (the largest signed 32-bit value) is defined separately in several stream sources, and the wave file stream repeats its own copy of the position-advance clamp. I want one shared limit so the streams cannot drift apart.

In TWaveFileStream::Write there is an append path. It applies when FPosition plus FDataOffset equals End and the underlying file's KnownPosition is also End. On that path it writes straight through and then recomputes FPosition, clamping it between 0 and a file-local kMaxPosition. That is the same clamp TCustomWaveStream::Advance already performs, and the same constant is duplicated in the memory, file and custom wave streams. I will call Advance(Moved) here, which is probably inherited from TCustomWaveStream, and drop the local constant and the limits include. Simply pointing the local constant at a shared one would still leave the copied arithmetic in place.

The limit moves into the stream header next to SeekTarget, so every stream reads it from one place. Behaviour should stay the same. A test should pin down that an end-of-file write advances the position by exactly the bytes moved, that a refused write leaves it unchanged, and that the position never goes past the 32-bit maximum.